The palette bitmap window takes two boolean options at creation: whether to draw a sunken border, and whether to resize itself to the loaded bitmap. The only caller, the splash screen, always passes "no border" and "fit to bitmap". Those options are unused flexibility that makes call sites hard to read. The window should always be borderless and always take on the size of the bitmap it loads.

Right now `PaletteBitmapWindow::Create` takes `clientEdge` and `fitToBitmap`. It picks `wxBORDER_SUNKEN` or `wxBORDER_NONE` from the first one and stores the second in `m_fitToBitmap`. When `LoadBitmapResource` runs, it records the header's width and absolute height in `m_sizeBitmap`. It resizes the window to that size and raises it only if `m_fitToBitmap` is set. The splash calls `Create(this, 0, 0, 1, 1, false, true)`. With those values the border branch and the non-fitting path never run. Two bare booleans in a row at the call site say nothing about what they mean. I am dropping both parameters and not swapping them for an enum or a flags argument, because nothing needs the other behaviors. I will hardcode `wxBORDER_NONE | wxFULL_REPAINT_ON_RESIZE` and make loading always call `SetSize` and `Raise()`.

With the flag gone, `m_fitToBitmap` goes out of the class declaration. `m_sizeBitmap` is no longer written here, so I need to check whether `OnPaint` or anything else reads it. If nothing does, it goes too. If something does, it has to keep being set or be replaced with `GetClientSize()`. The splash call site drops its last two arguments. I also need to search for any other callers of `Create`, probably in tests. A test should check that after `LoadBitmapResource`, a window created at 1×1 has the bitmap's width and the absolute value of its height, including for bottom-up bitmaps with negative height.